When `verify` gets both `.hav` files and `--manifest`, the user sees CLI11's generic "Unverträgliche Optionen" message, and the missing-input case is handled elsewhere with different wording. Both misuses should produce one clear German message saying to give files or a manifest, not both. The `--manifest` help text should also say it replaces DATEI.

Right now `addVerifyCommand` links the DATEI positional and `--manifest` with `files->excludes(manifest)`. CLI11 rejects the combination itself and prints its own "Unverträgliche Optionen" error. Separately, `parseCommandLine` reports "Bitte \".hav\"-Dateien oder --manifest angeben." only when both are empty. So the two halves of one rule live in two places and speak in two voices. I want to drop the `excludes` link and the local `CLI::Option*` handles it needed. In `parseCommandLine`, one check `files.empty() == manifest.empty()` catches both "neither" and "both", and the message becomes "Bitte \".hav\"-Dateien oder --manifest angeben, nicht beides." I'm also rewording the `--manifest` help to "Statt DATEI: …" so the rule shows up in `--help`.

The usage tests need updating. The VerifyWithoutFile expectation loses its trailing period so it matches as a prefix of the new message. VerifyFileAndManifest should now expect "nicht beides" rather than the CLI11 text. I should probably also check any docs that quote the old wording.